The server list's Ping column shows nothing useful today. The scan sends info queries, but the program never notes when each one left, so a reply cannot be turned into a round-trip time. The scan tool's TSV and JSON output has a ping field that holds no real number either. I want every info reply to carry a ping in milliseconds, measured from the matching query's send time, in both the window and the command-line tool. Replies to broadcast queries arrive from addresses other than the one the query went to, so they need handling too.

Every info query goes through ScanEngine::sendInfo, which calls ScanDriver::send with the Source info datagram and then, when scanOld is on, the old info datagram. The details path, sendDetails, calls send directly for rules and players. The driver interface gets only host, port and the bytes. EventLoopDriver::send points the endpoint at the remote, sends, and reports the resolved address through sent(). Nothing records a timestamp, so when rowCompleted fires in TForm1 there is no start time to subtract from, and the port argument is even left unnamed there.

The obvious place to record send times is EventLoopDriver::send, because it is the one point every datagram passes through and it knows the address the datagram actually went to. I plan to give it a SendTimes member that notes each sent datagram by resolved address and port. rowCompleted can then ask it for a ping by address and port and set it on the row. The ScanTool's output should probably pick up the ping the same way, although I still need to check how it reaches the driver.

Broadcast is the complication. A query to a broadcast address such as 127.4.255.255 brings replies from individual hosts, so a lookup by exact address finds nothing. The recorder has to know that a send was a broadcast, so that it can match any reply on that port against the broadcast's time. The driver could try to work this out from the address string, but the engine already knows which sends are broadcasts, since broadcastStep is the only caller sending to those targets. So I add a bool broadcast parameter to ScanDriver::send, with no default so that every implementation and call site has to decide. sendInfo gets a trailing broadcast parameter that defaults to false, and broadcastStep passes true with an empty between. The detail queries and TForm1::sendQuery pass false. Only info queries matter for ping, and SendTimes can tell them apart by the type byte.

Edge cases. If the scan sends both queries, the Source and old info queries to one host go out a few milliseconds apart, so SendTimes must decide which send time a reply is measured against. That belongs to SendTimes, not to the engine. Failed sends return before noteSent, so they leave no timestamp behind. If no time is known, pingMs returns nothing and the row keeps whatever it had, which is why rowCompleted checks the optional before calling setPing.

Every ScanDriver implementation has to take the new signature, including the test Recorder in the engine tests. I'll make the Recorder log a " b " marker for broadcast sends. Then the existing expected logs pin down exactly which sends carry the flag: both the Source and old broadcast queries on every qualifying interface and port, including the broadcast send that fails in the failures case. Range, favourite and detail sends stay unmarked.

For the tool's tests, the ping becomes a real measured number, so exact string comparisons on TSV rows no longer hold. A small helper can strip the last tab-separated field and assert that it is an integer in a sane range, 0 up to but not including 2000, before comparing the rest. The JSON check tightens from "has a ping key" to "ping is a number".